Several sources, including the notes window tests, no longer match the project's formatting style. Many lines run past the column limit. Template declarations and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes real changes hard to review and lets style drift keep spreading. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and with every test still checking the same values.

The notes test file works, but it is full of lines the formatter would rewrite. There are long one-line `QCOMPARE` calls with Slovak message texts and a one-line `action()` helper that runs past the limit. The `dialog()` and `dialogOpen()` templates put `template <typename T>` on its own line, while the formatter keeps it on the same line as the declaration. A trailing comment on `addColumn<QString>("error")` is padded with extra spaces to align with nothing. The other test and source files touched at the same time have the same kind of overlong lines: the `connect` calls wrapping `Guarded`, the chained `.arg(...)` SQL builders, and the `TGroupedWindow` constructor signature. So the cause is simply code written without running the formatter.

I want to fix this by running the project's formatter, probably driven by its configuration file, over the affected files and accepting its output, rather than rewrapping lines by hand. Hand edits would only move the problem: the next formatter run would disagree with my choices about where to break `QCOMPARE` arguments or how to indent the `QTest::newRow` streams. Letting the tool decide means the result is stable under a rerun.

The part that needs care is string literals. The formatter splits the long `QByteArray` literal in the "damaged SQL pieces take their defaults" row into two adjacent literals, breaking after "DROP TABLE ". Adjacent narrow literals concatenate at compile time, and that literal has no embedded nulls and is passed without a length. So the bytes reaching the test are the same. The "garbage" row is different: it contains `\x00` bytes and passes an explicit length of 19. There only the `19` argument moves to its own line, and the literal itself must stay whole. I also check that no split lands right after a hex escape such as `\xE1` in the Notes.ini expectation. Splitting there would change where the escape ends, but the formatter leaves that literal intact and only rewraps the surrounding `QCOMPARE`/`QByteArray` call. The `u"..."_s` pair in the `CREATE TABLE` comparison was already split before, and it only gets re-indented.

Other wrapping is purely layout. Braced lists inside parentheses, such as the `QList<QStringList>{...}` expectations, keep their extra parentheses so the macro still sees two arguments. The `LineFile::write` initializer list is rewrapped but keeps the same five entries. The `newRow` calls that move their first `<<` to a continuation line still stream the same values in the same order.

Alongside the notes tests, the reminders tests, the reminders source and the grouped window source get the same treatment, since they fail the formatter for the same reasons. In the grouped window source, the constructor signature and the `activated` connection are rewrapped, and the `plain` table of accent pairs in `Konvertuj` has its alignment spacing adjusted. That table still holds the same pairs in the same order. The menu item lambda in `buildMenus` also moves its `QAction` setup into a separate `menuCommand` member, which goes beyond formatting. It probably needs its own look to confirm that object names, shortcuts and the `Guarded` wrapping of each command are unchanged. That matters because tests find actions by object name through `findChild<QAction*>`.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including the `konvertuj` data rows, `damagedViewFiles`, the group creation and refusal cases, and the chime sequence comparison, still pass with identical expected values. A formatter dry run over these files should then report nothing to change.